The emoticon picker (顔文字選択) can fall behind the main window. When it opens, the keyboard doesn't go to the emoticon list, so Down and Return do nothing until the user clicks into the list. The picker should stay on top and take the keyboard as it opens, like the other tool windows.

Today EmoticonWindow is built with only Qt::Tool and its owner. Nothing asks for it to stay above other windows, so it can sink behind the main window, especially when the main window is switched to "常に最前面". After showEntries(-1) the constructor leaves focus wherever Qt puts it, so Down and Return in the list don't put an emoticon into the post. I'll add Qt::WindowStaysOnTopHint next to Qt::Tool, matching the phrase window's change, and call list->setFocus() at the end of the constructor. Giving the list focus is better than handling keys on the window, because the list already turns Return on a selected entry into an insertion.

One side effect needs care. An existing test relies on tabbing into the list to select its first entry. Since the list now starts with focus, that test has to move focus to categories first. A new test should check several things:
- the picker is active and its focusWidget is the list;
- Down then Return appends the second emoticon to the post;
- the window type is Tool with the stay-on-top flag;
- after toggling always-on-top both ways, the picker is still visible and its windowHandle's transientParent is still the main window's handle.